When a label's picture is set from a resource path, the label should end up exactly the size of that picture. If the path cannot be loaded, the label should end up with no picture and zero size. It should not keep the picture or size it had before. Today we have no test that pins this down, so a regression in the image-setting helper could leave labels showing stale images or the wrong geometry unnoticed. Please cover both a real image and a missing one.

The resource test case already checks image sizes and formats from the compiled resources, both before and after the application object exists. It never exercises the helper that puts an image onto a label, UtilFunction::set_label_image. I want to pin its contract there, because the test has the resources at hand and already knows sizes such as 241 by 215 for guide_complete.png. I still need to look at how the helper handles a load failure. If it returns early when the pixmap is null, the label keeps its old picture and size, and that is the bug this test is meant to catch.

I'll make it a data-driven test with a path column and an expected size column. One row is the closing picture and the other is a path that doesn't exist, which should give 0 by 0. For each row I start from a label resized to 300 by 300. I apply logo.png first and confirm the label takes that image's 140 by 124 size. That establishes a non-empty prior state, so a helper that leaves things unchanged on failure shows up clearly. Then I apply the row's path. I check both label.size() and the pixmap returned by value, because a label can resize correctly while still holding the old pixmap.

The data rows use the ":images/..." form without a slash, while the logo uses ":/icons/...". The header comment says paths are tested in both forms, so this keeps that spirit. The test needs util_function.h and QLabel included, and the test target probably has to link the source that defines UtilFunction. That still needs a check in the build files.